The mouse-placement test reads the visible "X = " and "Y = " labels in left-to-right order and compares them to an expected string. It does this with a standard-library ordered map and a hand-written join loop. That is more code than needed and breaks from the Qt containers used elsewhere in the file. The test should keep checking the same thing in a shorter, Qt-idiomatic way.

In PlacementSouris.PressMoveAndPlaceReachTheViewProcedures, the visible read-out labels are collected into a std::map keyed by each label's x position, so they come out sorted left to right. A structured-binding loop then copies each text into a QStringList, which is joined with " | " and compared to "Y = -300 | X =  1200". The header list pulls in <map> only for this one use.

QMap is also ordered by key, and its values() already returns the texts in ascending key order. So I can switch the container to QMap<int, QString>, build a QStringList directly from lues.values(), and join it in the assertion itself. That removes the temporary list and the loop. I'll include <QMap> and drop <map>, after checking that nothing else in the file needs <map>. Left-to-right ordering, the label filtering, and the case where two labels share an x (the later one overwrites) all stay as they are. The expected string is unchanged, so the test still pins the same order and text.